Point lookups on a sampled 3D function happen once per sample along every ray, so they sit on a hot path. Each lookup currently reads through the shared sample array before it reaches the values. Lookups should be as direct as possible and give the same results, and copies of the function should keep sharing the same sample data.

Right now the point lookup checks that the point lies inside the grid's interval. It then computes the flat index from clampedIndex and the strides. Finally it indexes into m_samples->data(). Because m_samples is a shared_ptr to a const Array3D, every call first loads the array pointer and then asks it for its data pointer. That is an extra indirection per sample. I'll cache the raw pointer to the first value in a const T* member and set it in the constructor. Copies share the same array, so the cached pointer stays valid for as long as m_samples keeps it alive.

I'd rather keep the shared_ptr than replace it, because it owns the data. Member order matters here. The cached pointer has to be declared after m_samples so it is initialised from the already-moved value. The constructor guards against null before the Require check fires. I still need to check any other constructors or assignments that set m_samples, so the cached pointer is set there as well. A test should pin that lookups on a copied function return the same values as on the original.